Every failed member lookup in the AVM1 interpreter goes on to search the prototype chain for `__resolve`. Almost no movie ever defines that property, so the second lookup is wasted work on a hot path. Misses should stay cheap when no `__resolve` has been defined, and behaviour should not change when one has.

Right now `TMachine::LookupMember` first does the normal `Lookup`. On a miss, unless the name being looked up is itself "__resolve", it does a second `Lookup` for "__resolve" and checks whether the result is a function. That second walk runs on every miss of every name, such as undefined variables and typo'd members. In nearly all content it finds nothing. I want a cheap global answer to "has any object ever had `__resolve` defined?" and to return false at once while the answer is no.

`TObject::Define` already keeps a sticky flag like this for onEnterFrame, noted case-insensitively because every new property passes through there. I'll add a matching relaxed atomic for "__resolve" beside it, with an exported `ResolveEverDefined()` declared in a small header, and check it on a miss in `LookupMember` before the second lookup. The flag never resets, so a false positive only costs what we pay today. What matters is that no path which adds a property bypasses `Define`; that still needs a check. Tests should cover three things: a miss with no `__resolve` anywhere still yields undefined, a `__resolve` defined later in the run, even in different case, is honoured, and a `__resolve` reached through a prototype still fires.